Converting CSV to a string with ListToString or ListToFormattedString copies each batch several times. The records go into a table, the table is moved into a fresh host list, and the resulting text is copied out. Each field is then cleared, so the host gives up its memory and every batch allocates again. Large inputs should stream through with far less copying and allocation.

Today runListToString and runListToFormatted take a Table by value. They count long cells from it, hand its columns and rows to host.setList, run the command, copy host.text(kParam2) into a std::u32string, and clear both fields. So every batch builds a table, gives it to the host, copies the text out, and then throws away the host's buffers. The memory of one batch is never reused for the next.

I want the records parsed straight into the host's field 1. A new listOfBatch returns an emptied list with the job's columns, and it keeps the list's storage when the columns match. Both run functions then read that list instead of a table. Since there is no table any more, they take rowLines separately so messages can still name input lines. countLongCells has to read a CellList and fall back to r + 2 when a row has no recorded line. The result becomes a u32string_view into the host's text, valid only until the host runs again. Callers that keep the text across the next command probably need to copy it, and that still needs a look. Tests should check that reused batches with identical columns produce the same output as fresh ones, and that long-cell and escape messages report the right lines.